The window-control navigation tests should cover two URL forms on which our parsing could differ from the engine's. One is a file URL whose first path segment is the control name. The other is an https URL where a backslash comes before the command. Our handling has to match the engine's, or the title bar misbehaves.

The parameterized navigation cases already check look-alike hosts: a suffixed name, a subdomain, the real site, about:blank and data URLs. All of them are allowed through. Nothing yet checks forms where the URL standard itself decides what the host is. In a file URL such as file:///window-control.morvo.invalid/minimize, the host is empty and the name is only the first path segment, so it must be allowed and send no message. In a special scheme like https, a backslash is a path separator, as it is in the engine. So https://window-control.morvo.invalid\minimize has the control host and a minimize path. It must be cancelled and send "main:minimize".

I am only adding cases here, not changing the matching logic. The parser now follows the standard more closely, which other tests also pin. These two cases fix the agreement with the engine: a plain string split would get the backslash one wrong.